Today the pump that moves parsed data to Python sits idle and only rechecks its queues on a short fixed timer. New work therefore waits until the next tick, and an idle pump keeps waking for nothing. The parsed queue should instead wake the waiting pump as soon as an item arrives.

Right now ParsedQueue::tryPut and put store the item, bump unfinished_ and notify their own condition. Nothing outside the queue hears about it, so the asyncio pump only notices new work on its polling tick. The raw queue is getting a doorbell, so the parsed queue needs the same thing. It should hold a weak_ptr guarded by mu_, set through setDoorbell, and ring it after each successful put, under the lock and only while the bell is still alive. I am using a weak reference rather than a shared one, so the pump owns the bell and the queue never keeps it alive after the pump has finished.

In resumeInChild the bell belongs to the parent's pump, so I clear bell_ alongside the items and counters. A full tryPut returns early and must not ring. The raw queue test already covers ringing while armed, a put that finds the bell disarmed, and a dropped bell. A parsed-queue test probably ought to check the same three cases, plus that a put keeps working once the bell has expired.